Opening a WAV song today reads or maps the whole file before anything can play. Plain PCM is lent in place from a file mapping, and other encodings are decoded into memory at once. Long songs therefore cost their full size up front, and the voice assumes a frame count fixed at opening. PCM that a device takes as it is should instead stream from the file in pieces: opening should read only the chunk headers, and samples should be read ahead while the song plays. Playback, the end of a song and the reported length must stay correct, including when a file turns out shorter than its headers said.

Right now TVoice keeps the song's samples as one span and caches `frames_` from `Song().Frames()` when it is built. `Fill` does a single memcpy from `Samples.data() + head * frameBytes` of as many frames as fit, capped at `frames_ - head`. `AtEnd` and `Play` compare the head against `frames_` with `==`. All of this depends on every sample being in memory before playback starts, and that is exactly what has to go once PCM streams from the file.

The samples will sit behind a shared `TSongSamples` object. The voice should ask it for the length instead of caching a number, so I am adding `Length()`, which returns `Samples->End()`. The end may become known or move while the song plays, for example when a read comes up short because the file was cut. For that reason every comparison becomes `>=`: a head that is already past a smaller end still counts as the end, and `Play` restarts from zero. `Play` also returns early when the length is zero, so an empty song never sets the playing bit. In `Fill`, the copy goes through `Samples->Copy(head, buffer)`. That call reports how many frames it supplied and whether it wants more read. The callback runs on the audio thread and must not do file reads itself, so it only records that reading is wanted. After the compare-exchange loop finishes, it calls a wake function passed to the constructor. The player passes `audio_worker::Wake`, and a null pointer simply means nothing gets woken.

The worker then calls the new `ReadAhead`, which lets the samples read ahead from the current position. After the read it clears the playing bit if the head has reached the now-known end. That covers the case where `Fill` stopped short of the end because data was missing and then the end shrank. The silence fill now uses `SilenceByte(song_.Format)`, since the song's format becomes its own `TSampleFormat` rather than an SDL format. `std::algorithm` is no longer needed here. Elsewhere, the WAV reader becomes `OpenWavFile`, the player builds the voice with the wake hook and takes its length from `voice_->Length()`, and the worker has to actually call `ReadAhead` when it is woken. That last part still needs a look.

For tests, timing-sampled restart counting is fragile once reads are asynchronous. The short-song loop test should wait until the song has played to its end, check that `Position()` equals `Length()`, give one keep-alive tick by hand, and confirm the player is still playing, repeated over several runs. I would also want coverage for a zero-length song not starting, and for a truncated file ending cleanly.